When a very large message is logged, such as a whole rule text, the logger formats all of it into memory even though the sink cuts each record at its limit anyway. Logging huge messages should cost only what can actually be written, not a full copy of the message and of its record.

Today formatMessage in the record header measures the full vsnprintf result and allocates a string of that length. Channel::Trace formats every message whole and hands it on, even though the sink truncates records longer than its limit. For a large rule text that means a large temporary string, plus the record built from it. I want formatMessage to take an optional maxLength that defaults to SIZE_MAX, so existing callers keep the old behaviour. It still measures the full length, which is how an invalid format is detected, but it allocates only min(length, maxLength) bytes. vsnprintf then writes into the string's own terminator byte and stops there.

Channel needs the sink's limit. I'll cache recordLimit_ from sink_->recordLimit() under the mutex in configure. Trace then passes the limit, or SIZE_MAX when the limit is 0, which probably means "unlimited". A test should check that output is cut to exactly maxLength bytes, that a limit larger than the message changes nothing, that a zero limit leaves messages whole, and that an invalid format still yields nullopt.